vellstream-cli leaves too much behind and handles interruption poorly. Files it creates (the store, settings, logs, unpacked books) get the default permissions rather than staying private to the user. Folders a run unpacks into are not removed when it ends. Ctrl-C simply kills it, which can leave half-made work, no clear message and no distinct exit status. The tool should keep its files private, clean up its own temporary folders on every exit path, and report an interruption plainly. Scripts depend on this behaviour.

Right now `main` does everything inline. It parses `--config` and `--help`, picks a command, builds a `CliContext` from `std::cin`, `std::cout` and `std::cerr`, and returns whatever `chosen->run` gives back. It has many early returns for usage errors and help. Because of that, no single place exists to run setup before the work or teardown after it, and `--help` writes straight to `std::cout`.

I'll move the body into `Run(argc, argv, result)` inside the anonymous namespace, so that `main` can wrap every path. It first calls `UsePrivateFileModes()`, before anything is created. Next comes `Interruption::Install()`, before any thread starts, so that one thread waits for signals and the others leave them alone. The command then writes to a scoped `ResultStream`, which is flushed and destroyed before `RemoveProcessFiles()` clears this run's unpack folder. If a signal arrived, `main` prints "vellstream-cli: interrupted" and returns `Interruption::ExitStatus()` instead of the command's status. Putting teardown in each early return would be fragile. `PrintUsage` now takes the result stream too. The context also gets an `isatty(STDERR_FILENO) == 1` flag, probably so progress output is drawn only on a terminal.

The GUI `main` needs the same private modes and process-file removal. Password input must restore echo if Ctrl-C ends the wait. Tests should check three things: that files made during a run lack group and other bits, that an interrupted command exits with the interruption status and leaves no process temp folder, and that `--help` still reaches the result output.